The test-side scene file writer keeps its own copies of the object, grid and click-area layouts, separate from the block writers used elsewhere. The two can drift apart, and tests could then write files the game reads differently. The writer should share the block writers. A default scene should be loadable without every caller first sizing the grid to 40 columns by hand.

Today SceneFileWrite serialises everything inline: the title and description, each SceneFileObject with its circles, the grid as columns of 30 ints, the areas, the roads and the functions. The object and area structs duplicate what scene_records.h already describes. I'll make SceneFile hold SceneObjectSpec and SceneAreaSpec. The writer then converts the grid into a SceneGridSpec and the roads into point lists, and emits the blocks through WriteSceneObjects, WriteSceneGrid, WriteSceneAreas and WriteSceneRoads. A separate SceneFileFrame wraps the title, description and functions around pre-written records, so a test that builds hostile blocks can reuse the frame. I'm giving Grid a default of 40 columns because most callers resized it to 40 anyway, and an empty grid made little sense.

In these tests, clock and door become SceneObjectSpec. The empty scene and the long-name scene drop their Grid.resize(40) and can become const. The sample-scene writer gets the same treatment, and the fuzz helper moves to SceneObjectSpec. The existing round-trip tests should still pass unchanged. That pins down that the bytes match what the readers expect, circles with a fractional radius included.